The salon state payload (settings, KPIs, stylists, services, products, bookings, recent sales, payouts) is built by running SQL directly inside the JSON code, and every record's JSON keys are spelled out by hand, column by column. The same column lists are repeated in the sale loader and the reports, so adding or renaming a field means editing several places that can drift apart. The state JSON also cannot be produced or tested without a live database. I want it built from already-loaded records, with the same keys and values the web page receives today.

Right now `BuildStateJson` takes the `TSalonSpaDB` and does everything itself. It calls `LoadKpis` and `LoadSettings`, then runs six fixed queries through `ListOf`. Each row goes to its own hand-written converter (`StylistJson`, `ServiceJson`, `ProductJson`, `BookingJson`, `SaleJson`, `PayoutJson`), which reads columns by name through the `Text`, `Int`, `Num` and `Money` helpers and maps them to camelCase keys. `SettingsJson` does the same for the settings struct. The ordering and limits are buried in the SQL strings: bookings put BOOKED and IN_CHAIR first and stop at 120, recent sales stop at 80, payouts at 60.

The trouble is duplication. The sale loader has its own `ReadSaleRow` listing every sales column, the daily closing report runs its own `SELECT * FROM sales` and reads columns by string, and this file keeps a third mapping from sales columns to JSON keys. These are three descriptions of one table. The project is moving to one column map per table in `store/table_maps.h`, with a reader and `RecordJson` driven by that map. This file should consume those maps instead of keeping its own.

I'll split the work into two parts. `BuildStateJson(store)` becomes a thin wrapper that loads a snapshot struct of typed records and passes it to a new `StateJson` that takes only data. Then the JSON assembly never touches SQLite and can be fed fixtures directly. A small generic `ListJson` turns a vector of records into an array through the table's map, and `SettingsJson` becomes a one-liner over the settings map. I considered keeping `ListOf` and only swapping the converters, but that would keep the SQL, and with it the ordering and limits, inside the JSON code. The report side is going the same way, so both should read from loaded records.

Products are the one list that needs more than its column map. `isLowStock` is derived, not stored. It is currently `stock_qty <= reorder_level + 0.0001`, and I'll get it from `IsLowStock(product)` in `store/products.h`. I need to confirm that function keeps exactly that tolerance and the `<=` boundary. Stylists are harder. `salesCount`, `serviceRevenueKES`, `earnedCommissionKES`, `paidCommissionKES` and `balanceDueKES` come today from `k.stylist_sales`, a paid-commission subquery rounded with `RoundMoney`, and a balance clamped at zero. After the change, `ListJson(kStylistTable, ...)` only emits what the stylist map and record carry. I still need to check whether the snapshot loader and the stylist map fill in these figures, with the same rounding and clamp. If they don't, the stylist card loses fields.

Several things outside this file have to line up. The snapshot loader must keep the SQL ordering and the 120/80/60 limits exactly. Each table map's JSON keys must match the old literal keys (`stylistName`, `chairNo`, `saleReceiptNo`, `logoDataURI` and the rest). Every map has to carry the right type per field so that `active` still comes out as a boolean and ids as integers. Maps that now hold more columns, such as `items_json`, `notes` or `booking_id` on sales, may add keys to the payload. That is probably harmless to the page, but it is worth confirming. The header needs to declare the new `StateJson` overload.

A test should build a snapshot by hand and assert the exact keys and types of each list. It should check `isLowStock` at the boundary: stock equal to the reorder level is low, just above is not. It should check that a stylist with payouts above earned commission shows a zero balance. A second test should run `BuildStateJson` against a seeded database and compare its output with the old output, catching any change in order, limits or keys. `CompactJson` should still replace invalid UTF-8 rather than failing.